A single "get_view_config" request whose `reference` blocks name many models that are not yet cached makes the back end read and parse every one of those files in turn. Each file has its own size limit, but nothing limits the total, so one message can hold the loop for seconds. The total model text read for one request should be bounded, and the request refused past it.

Today, in get_view_config, a model that misses the cache is read with read_file up to max_project_file_bytes, parsed, and its input nodes become pins. Nothing limits the total across blocks. I want a scoped budget that the session can probably set around one request, with max_view_model_bytes as its bound. Only the innermost live budget counts. The block code checks the budget before it reads. It uses the size from stat, so an oversized batch costs no I/O. I compare as read > bound - size, after testing size > bound, so the sum cannot overflow. Once a block fails this check, passed stays set and every later uncached block is skipped too, with its size still counted.

There are a few edge cases. Cached models return before any of this and cost nothing. A model past its own max_project_file_bytes skips the budget check and still goes to read_file, which reports it as it does without a budget. After a real read I count text.size(), not st_size. A test should check that reads stop once the bound is crossed and that passed is set. It should also check that cache hits cost nothing and that nested budgets restore the outer one.